When an order is sent to the kitchen and bar printers, the station stays silent, so staff have no audible cue that a ticket actually came out. We want a short sound, the shipped gpzd/dd-wyd.wav, played once for each ticket that really printed. Nothing should play for a ticket the printer refused, for an unknown printer, or for a printer with no rows to print. The sending should also happen with the usual "printing" runner on screen, so the operator sees that work is in progress.

Right now wyslijZamowienie takes the station, the context, a platform::Drukowanie, an index, the station code and the order. It reports per printer in WynikZamowienia whether the ticket printed, and it marks rows only for printers that succeeded. It has no way to make a sound. In this test the Odmowa fake overrides only wyslij, so nothing checks whether the job goes through the Drukowanie runner, wykonaj. I expect the sending loop calls wyslij directly.

The plan is to pass an optional platform::Dzwiek pointer into wyslijZamowienie and have it play gpzd/dd-wyd.wav after each ticket that actually printed. Injecting the sound, as Drukowanie is injected, keeps the function testable. It also matches the table-issue path, where ParametryWydania gains a dzwiek field. A global player would not let tests record what was asked for. For tests I want a recording fake, DzwiekTestowy, in the fake printing support header. It keeps the requested file names in zagrane and plays nothing. The sending itself should run inside druk.wykonaj, so the print runner shows while the jobs go out.

Three edge cases matter. The first is an unknown printer beside a working one. The order splits across "Pizzeria" and "BAR", only BAR prints, so the sound plays exactly once. The second is a printer whose ticket has no rows. It never reaches wyslij, and although it counts as printed in the result, it must not play a sound. The third is a refused job. wyslij returns false, the rows stay unmarked and nothing plays. So the sound hangs on a real, successful wyslij, not on the wydrukowano flag. A null pointer must simply mean silence, so existing callers that don't pass one keep working. The sound file also has to be copied into the data folder on first run, which prepareDataFolder needs to cover.

In the tests, the unknown-printer case should check that zagrane equals exactly one entry, gpzd/dd-wyd.wav. In the refusal case I want Odmowa to override wykonaj, set a flag while the callback runs, and count calls made inside it. wywolan and wRunnerze should both be 1, zagrane should stay empty, and the existing row markers should be unchanged.